The program tests for the built launcher still start a private dbus-daemon for two scenarios. One is the launcher started by its path on a session bus where nobody owns the application's name. The other is the launcher doing nothing when the application already runs. Both scenarios are now covered end to end on a real session bus, so the private bus here duplicates that coverage and slows the suite down. These tests should drop the bus-dependent cases and keep only the cases that run without any session bus. The header comment should point readers to the end-to-end tests.

Today the launcher test builds a `velmora_test::PrivateBus` and fails if the daemon does not start. It then walks a table of ways to start the launcher. Each row carries an `onBus` flag that picks between the private bus address and `noBus()`. Only one row, "by its path when nobody owns its name", sets that flag. A second test, `LauncherOpensNothingWhenTheApplicationAlreadyRuns`, connects to the private bus and takes the application's name with `ownName`. It deletes the bundle's program, so any attempt to open the bundle would end with status 4, and then expects exit status 0 with no output.

Both bus cases are what the end-to-end suite now exercises against a real session bus (tests/e2e/test_background.py). The sibling test files are being trimmed the same way: autostart, login-start and notification cases that the e2e scripts cover get a short comment naming the script. Keeping a private daemon here costs setup time and another place that can fail with "dbus-daemon did not start", and it protects nothing the e2e suite does not. So I remove both bus cases. I do not try to fake the bus some other way, because the point is to stop duplicating coverage.

With the bus gone, the `onBus` field has no purpose. I drop it from the anonymous struct and from each row. The `run` call then always passes `session(noBus(), …)` with the bundle's folder prepended to PATH. The three rows that remain are: by its path without a session bus, by name through PATH, and by a relative path from `Contents/MacOS`. They still expect exit status 0, empty output, and the marker showing `--background` with stdin, stdout and stderr on /dev/null, its own session, no token and no startup id. Those expectations stay as they are.

The include of "dbus_fakes.h" probably exists only for `PrivateBus`, `connect` and `ownName`. Once those go, I replace it with `<glib.h>`, since the file may still use GLib directly elsewhere; I should check that nothing else in the file needs the fakes header. The second test also used `g_dbus_connection_close_sync` and `g_object_unref`, and those leave with it. I update the opening comment so a reader knows where the bus cases live now.

After the change, the launcher test should still show that every remaining way of starting the launcher without a session bus opens the application in the background, with nothing printed and exit status 0. The test "LauncherRefusesABundleItCannotUse…" and the relaunch tests stay untouched.